On desktops whose panel draws its own tray menus, the program's icon shows no menu at all. Minimising to the tray also hides the window even when no notification area exists, so the window disappears and cannot be reached. The icon should offer the main menu there, and the window should never be lost.

Right now `hideWindow` just calls `hide()` whatever the state of the notification area. When the desktop has no notification area, the icon is not there, and there is nothing left to bring the window back. I can check this with `TrayIcon::isShown()`, which already says whether the icon sits in an area the user can click. If it returns false, I leave the window minimised, so it stays in the taskbar. I move `hideWindow` out of the header so the condition can live in the form's source file.

Some panels draw their own menus. The platform side now creates a `StatusNotifierItem` for the tray icon, and it needs to be handed the menu. So `TrayIcon` gets a `setContextMenu(QMenu*)`, and the form passes `m_mainMenu` to it while wiring up the tray signals in its constructor. The existing `menuRequested` path stays unchanged. The fake tray icon used by tests has to store the menu. Tests should check two things: after construction, the stored menu is the main menu; and `hideWindow` hides the window only when `shown` is true, otherwise the window stays visible and minimised.